The form timer has no test that checks its own behaviour on test time. Tests such as the countdown lean on it without pinning down its rules. These rules are: it fires once per interval, an interval of 0 never fires, a long jump fires once for each due time, restarting gives a full fresh interval, and disabling stops it. Without such a test, regressions in any of these could slip through unnoticed.

The tests I have drive TouchTimer through higher-level flows like countdown, where ModalAnswerer and other parts are also involved. If TouchTimer itself miscounts, those failures are hard to trace. So I want a data-driven test aimed straight at the timer. It uses the static TouchTimer::advance on test time and counts Timer signals after each step. I prefer a table over separate functions because the rules share one setup. The table has three rows. A 1000 ms interval is stepped by 999, 1, 1000 and 2500 and expects 0, 1, 2 and 4 fires. Interval 0 is stepped by a million and never fires. A 300 ms interval jumped by 1000 in one go fires 3 times, once per due time rather than once per advance.

After the table steps, for any positive interval I also check restart. I advance by interval-1, call restart, then advance interval-1 and expect no fire. One more millisecond gives exactly one fire. Then setEnabled(false) followed by advancing ten intervals must add nothing. Skipping this block for interval 0 keeps the arithmetic meaningful.